Long tests run for days or weeks, but each tester's View window, Step and Scroll lists stop at short spans, and there is no way to see a run from its first reading to its newest. Add longer spans (six hours, a day, a week, thirty days where they make sense) and a "WholeTest" view window. These choices must survive a restart: each tester's selections belong in its Setup section of Config.ini, must come back on start, and must be saved on close like the other settings. A value the program does not know should still fall back to the default.

Today the spans are fixed tables in TimeSpans. Step goes up to FiveMinutes and the view window up to OneDay. Each tester stores the list texts under ViewWindow, Step and Scroll in its Setup section. A text that matches no item leaves the list unselected, and an unselected list counts as its default, as the existing settings test already checks for Step. So multi-day runs either scroll past the user constantly or need a span the lists cannot offer.

I am extending the span tables rather than adding a separate "days" setting. The stored value stays the list text, so old Config.ini files still read the same and new names need no new keys. Whole test is not a span, so I am adding it as one more view-window item, "WholeTest", whose text is what gets saved. I considered a separate boolean key, but that would let the key and the list disagree. Instead, when the spans are read from the lists, the session's whole-test flag comes from whether the view-window text is WholeTest. A user choosing it at runtime goes through showWholeTest rather than setViewWindowSpan. Because saving writes the current text, WholeTest round-trips with no special handling, probably. I still need to check that the save path writes currentText and not an index.

Edge cases: an unknown text such as TwoWeeks for Scroll must still give index -1 and the default scroll span. The new test pins that default at 30 seconds. Loading WholeTest must both select the item and set showsWholeTest, since the flag is not stored on its own. A tester with a fixed span must report showsWholeTest as false.

The settings tests should pin these points. Loading two testers should give one with WholeTest, a one-day Step and a one-week Scroll, and the other with thirty days, six hours and the unknown Scroll. On close, tester 1's WholeTest, OneWeek and SixHours must be written back. Setup2's values, Setup3's untouched Port and DrawAll must remain as before. The chart growth itself is covered by separate time-window and open-file tests.